The purchase and sales summary tables (買掛金集計表 / 売掛金集計表) caption their twelve month columns by counting on from the fiscal year's starting month. That ignores the side's closing day. With a year running from 4/16 to 4/15 and purchases closing on the 15th, the first column really covers 4/16–5/15 and should read May. The captions should name the month each column actually closes in, for each side.

Right now this file builds the heading for both the portrait and landscape summaries through a local HeadingOf(settings). It copies PrintName and StartYear, and it clamps StartMonth to 1–12 with a default of 1. The page builder then derives the month captions only from StartMonth. The closing day never comes into it, so a side whose closing day falls before the fiscal year's start day gets captions that are off by a month. The heading has to depend on the side as well, so it needs both the settings and the SideWords.

I'll move the heading construction next to the summary pages as SummaryHeadingOf(settings, words). It picks PurchaseClosingDay or SalesClosingDay according to words.Side and stores explicit month numbers from the fiscal-period helpers, so the cutting rule lives in one place. If the settings can't be parsed, such as a bad closing day, I catch the exception and leave Months all zero. In that case the builder falls back to counting from StartMonth, as it does today, and printing never fails over this. Both print entry points here then call the shared function with words. A test should check the 4/16–4/15 year: purchases closing on the 15th must caption 5…4, and sales closing at month end must caption 4…3.